The list of rounds played on the "Risultati" view, and the record's listing that feeds it, still carry "partite" (games) names. Everything else already speaks of rounds ("turni"), for example TTurnoRegistrato. The names should say rounds throughout, so the code reads consistently and no one confuses a single round with a whole game. Nothing the player sees should change.

Today TRisultati builds a TTabellaPartite for the "Partite giocate" page. In Aggiorna it takes a TElencoPartite from registro_.Elenco(partiteNellElenco) and, when the problem is nessuno, passes its partite member to Imposta. The record reading code already works in terms of TTurnoRegistrato. So the listing, the table and its model are the last places still named after games, even though each row is one round.

I am renaming the table class and its header to TabellaTurni, the model to TModelloTurni, the listing to TElencoTurni with a turni member, and the row type to TTurnoElencato with a turno field. I am doing a plain rename, not wrapping the old names in aliases, because a half-renamed vocabulary is exactly what I want to be rid of. The user-facing strings stay as they are: the tab text "&Partite giocate", the accessible name and the "Elenco" object name. The local variable names in Aggiorna and the Imposta parameter named partite can stay too. Behaviour is unchanged. The tests that find the child table by type and read elenco.turni[i].turno should keep passing, with newest-first order, the limit and the empty result for zero all still holding.